When no automatic-CA password is configured, an installed automatic CA quietly falls back to a built-in default password, and nothing tells the operator. They should be told, through the persistent audit trace, that the default is in use and that they should configure a password of their own. The warning should appear once per process, not on every use, so logs stay readable. A configured password must still be used as given, with no warning.

As far as I can tell, the automatic-CA client substitutes the built-in password ("kvrtwe") whenever the configured one is empty, and says nothing about it. I want that substitution to go through one helper, AutoCAClient::passwordOrDefault. A non-empty argument comes back unchanged. An empty one returns the default and, the first time only, emits a kAuditPersistent trace with fixed wording. That wording names the client, says no automatic-CA password is configured and the built-in default is used, and asks for a password of the installation's own. I still need to check every caller that reads the automatic-CA password and route it through this helper, so that none of them keeps its own fallback.

"Once per process" means a process-wide flag. Because different threads may ask for the password at the same time, I'll use std::once_flag or an atomic exchange rather than a plain bool, so two threads can't both log. The catch is testing it. Any earlier test in the same binary may already have tripped the flag, so counting warnings in-process would depend on test order.

So the test re-runs its own binary with an environment marker, using vsktest::runThisBinary, and checks that the child reports one passed test. Inside the child, a csktest::TraceCapture checks three things. A configured password comes back as given with zero warnings. Two empty calls both return the default. The exact warning is counted exactly once. That needs the CSK store test support header for the capture helper, plus the client header.